Today `nuv-fleet discover` finds devices only by opening a TCP connection to port 80 on every address in the ranges, 64 at a time with 1 s each. On a network the PC is directly attached to, that is slow, and it hammers the PC's neighbour table with entries for empty addresses. Discover should find devices faster and more gently on attached networks and still work behind a router. Users also need to be able to tune the pace: requests per second, connections at once, and how long a silent address is waited for. Discover's usage text should describe all of this.

Right now the options parser knows nothing about how discover sweeps. The usage text promises a fixed TCP pass, 64 connections at once with 1 s each. In discover.cpp, answering_addresses builds a fixed SweepSettings and calls sweep_port, so nothing the user types can reach the sweep. The sweep itself is moving to an address_sweep module. That module takes a SweepLimits and can run a neighbour (ARP) pass first on attached networks. So this file has to carry a SweepLimits in FleetOptions from the command line to answering_addresses, and its help text has to stop describing the old single TCP pass.

I'll add three options, each a row in kOptions with its own setter, the same way --list and --resume work. --sweep-rate sets neighbour requests a second and accepts 10 to 20000. --sweep-parallel sets port 80 connections at once and accepts 1 to 512. --sweep-limit sets seconds before a silent address counts as empty and accepts 0.1 to 10. The help gives the defaults as 2000, 64 and 1, which preserves the old 64-at-once, 1 s behaviour; I still need to check that SweepLimits really has those defaults. The limit is stored in milliseconds as limit_ms, rounded with lround. I could have stored seconds as a double, but the sweep probably works in whole milliseconds, and converting once at the parser keeps that out of the sweep. Each setter returns an error string that names its range, to match the other setters.

The two whole-number options need a strict integer parser, so I'll write read_whole. It uses strtol and rejects an empty string, a range error, trailing characters, and anything outside the bounds; it writes the output only on success. For the limit I'll reuse read_seconds and add the bounds check on top. One thing read_whole does not catch: strtol skips leading whitespace, so " 5" is accepted. That seems harmless.

Each setter also sets sweep_given, and misplaced_option rejects these options outside discover with a single message naming all three. That follows the existing check for --list.

Tests for the parser should pin down:
- each bound at the edge and just past it: 9 and 10, 20000 and 20001, 0 and 512, 0.09 and 10.01;
- non-numeric input, trailing junk and empty input;
- that 0.1 becomes 100 ms;
- that these options are refused outside discover.

The new namespace test covers the sweep's actual behaviour: the neighbour pass with and without CAP_NET_RAW, a network behind a router, late ARP replies, and the peak size of the PC's neighbour table.